The command-line tool keeps its own copy of the ISO timestamp formatting for frame headers and its own generator frequency limits (1 to 40000 Hz). These should come from one shared definition so the CLI and the rest of the project cannot drift apart.

Right now this file defines IsoTime. It turns milliseconds since the epoch into a "YYYY-MM-DDTHH:MM:SS.mmmZ" string using gmtime_r and snprintf, and the header declares it next to CaptureCsv. The CLI header also defines kMinGeneratorHz and kMaxGeneratorHz, which FrequencyFlag uses to check its range. Both are general facts about the instrument and its output, not about parsing the command line. I want them to have one owner, not a local copy that can quietly diverge. So I drop IsoTime and its declaration here, along with the now unused ctime include. FrequencyFlag then uses the shared kMinGeneratorHertz and kMaxGeneratorHertz.

I need to check that the shared formatter gives the exact same string, with the same three-digit milliseconds and trailing Z. Every caller that used the CLI's IsoTime, probably the CSV and JSONL frame writers, must pick up the shared one. The shared constants also need to hold 1 and 40000, because FrequencyFlag's refusal text still hardcodes "a frequency from 1 to 40000 Hz". Tests should pin two things. One is a known timestamp in a frame header that must produce the same ISO string. The other is the flag's limits: both bounds are accepted, and values just outside them are refused.